In chart mode, the flat hot-surface calculation can return a negative practical thickness. This happens when the design surface temperature is at or near the interior temperature, for example aluminium sheet on oxidised steel in still air. A chart point like that needs no insulation, so it should plot at thickness 0. Today it lands below the axis.

Right now Calculo::Ejecutar takes the smallest of the upward, vertical and downward ideal thicknesses and passes it to EspesorPracticoPlana, and uses whatever comes back as Lr. With low emissivity and still air, the vertical and downward faces would need a surface hotter than TI to lose the upward face's flux. So their ideal thickness goes negative and Lr follows it. In chart mode that Lr becomes the point's X. I plan to clamp Lr to 0 only when enGrafica_ is set. Design mode is left alone for now because it has its own error path, and clamping silently there could hide a real data problem. I clamp Lr rather than the ideal E values, because the registry should still report the negative ideal thickness. The practical flux and surface temperature then come from the clamped Lr. The header note for chart mode needs a sentence saying the practical thickness is never below 0.

The test runs TS at 1153, 1300 and 1400 with TI 1400, emissivity 0.03 and 0.8, for TipoG 1 and 2. It checks that the AbajoIdeal E is below -0.25, which proves the case really is negative, and that RetornoX equals exactly 0.0.